The test instrument classes ([rec], [feed~], [blocks~], [drive], [nodsp], [noflush], [helpname]) assume a single Pd in the process. They print everything to stderr and keep one shared list of [feed~] objects without any guard. When a test program embeds the host and runs several Pd instances on their own threads, the lines from every instance land in one stream. Each instance's transcript can then no longer be read or compared on its own, and the shared list can be corrupted. Each embedded instance needs its own output stream and a list it can use from any thread. The ordinary single-process runs must behave as before.

Today every printing path in this file writes straight to stderr. That covers print_float, print_atom, rec_anything, blocks_perform and blocks_dsp, helpname_bang, the messages in drive_tick, nodsp_bang and noflush_bang. The setup call turns off buffering on stderr so that each line reaches the pipe in its place among stdout lines. That works while one host is one process. Once a test program embeds the host and runs several instances, the instances' lines interleave with no way to tell which instance printed what. The per-instance transcripts that tests compare are lost.

The cleanest fix I can see is to send all of this output through one macro, OUT. In a normal build it stays stderr. When TESSEL_EMBEDDED_RUNNER is defined it calls an extern "C" runner_out() that the embedding program supplies. That program decides which FILE belongs to the calling instance, probably by thread or by current Pd instance; that part lives in the runner and still needs writing or checking there. I prefer a function over a global FILE pointer because the answer depends on who is asking, and a global would need setting around every call. I leave the setvbuf call on stderr in setup alone. In the plain build it still applies, and in the embedded build the runner owns its own streams and their buffering. Only the comment there gets swept along by the rename, and it should probably still say stderr.

The second problem is feed_list. It is a static linked list of every [feed~], pushed in feed_new, unlinked in feed_free, and walked in blocks_dsp to decide whether a block's input vector is fed or the object's own. With several instances this one static list is shared across threads. One instance building its DSP graph can walk the list while another creates or frees a [feed~]. Giving each instance its own list would be tidier, but it would need per-instance storage the file has no hook for. Keeping one list and guarding it costs little, because blocks_dsp compares by vector pointer. Another instance's vectors never match, so sharing the list does not change the answer.

For the guard I am using a std::atomic_flag spin lock, with feed_take and feed_give around the push, the unlink, the outvec write in feed_dsp and the walk in blocks_dsp. The critical sections are a few pointer moves and a short loop, so spinning is fine and avoids pulling in a mutex header on every platform. The outvec write goes under the lock because blocks_dsp in another thread reads it during the walk. feed_perform and feed_set touch only their own object and stay outside the lock. The free of vals in feed_free happens after the unlink and outside the lock, which is fine because no walker can reach the object by then.

This fits the other changes that make the library embeddable. The setup macro becomes internal under TESSEL_LIBRARY, [stdout] steps aside when a host already has one, and idlestep and the CPU choice become atomic. For this file nothing else should need to change. The runner must define runner_out with C linkage and build this file with TESSEL_EMBEDDED_RUNNER.

A test should run two or more instances at once, each with [rec] and [blocks~] fed by [feed~], and check three things. Each instance's stream holds only its own lines. The "dsp N fed/own" verdicts match a single-instance run. Creating and freeing [feed~] objects in one instance during another's DSP build neither crashes nor corrupts the list. The existing single-process tests should still produce byte-identical stderr.